When a value worked out from one form, such as a frame rate typed as a fraction, is handed as text to another calculator, NumberToText's 15 significant digits lose precision. I need a way to write the value so that calculator reads back exactly the same number, in the user's decimal separator.

NumberToText is for display. It writes 15 significant digits, so 1/3 becomes "0.333333333333333", and it turns -0.0 into "0". Text like that, fed back through FieldToNumber, gives a nearby double rather than the same one. For 5530.0 / 60 the shortest exact form needs more digits: "92.16666666666667". Rather than raise NumberToText's precision and change every display, I'll declare a separate RoundTripText(double, decimal) beside it. It uses std::to_chars' shortest form, which gives the fewest digits that parse back exactly, and puts the caller's separator in place of '.', never grouping.

Edge cases: the exponent comes out lowercase ("1e+21"), so I still need to check that FieldToNumber accepts that form. -0.0 stays "-0". Only finite x is promised, since to_chars would write inf or nan. Tests should check that 5530.0 / 60, 30000.0 / 1001 and 1e21 read back through FieldToNumber as exactly the same value, and that (92.5, ",") gives "92,5".